On crowded chromatograms, many named peaks get no label at all. When the full "name + time" label finds no free spot, the peak is left unlabelled, even where just its retention time would fit. Such peaks should fall back to showing only the time.

Traces are also drawn from every reduced point. A long flat baseline becomes a long run of nearly collinear segments. This bloats vector output such as PDF or SVG and slows rendering without any visible gain. The drawn line should look the same while carrying far fewer points, and every peak must keep its top.

In `lay()`, each peak gets a `LabelRequest` whose `size` is the width of its full `labelText`. `placeLabels` then tries each label at the apex first, then side-steps. Anything it still cannot place is dropped. To get a fallback, the placer needs a second, smaller size per request and has to report which form it used. So I give `LabelRequest` a `shortSize` and `LabelPlacement` a `shortened` flag. The placer runs a final pass with the short sizes only for labels that are still unplaced. That way a short form never displaces a full label that would have fit.

I set `shortSize` only when the peak has a non-blank name. An unnamed peak's label probably already is the time, so the short form would gain nothing. An empty `shortSize` tells the placer to skip that request. The short text must match what was measured exactly, so I build it the same way both times: `number(p.time, p.time < 100 ? 2 : 1)`. Then `lay()` picks that text whenever `placed[i].shortened` is set.

In `drawTraces`, every point from `reduceByColumn` is mapped and clamped inside the loop. I move the mapping ahead of the loop and also map each point to device space. Then I run a Douglas–Peucker simplification with a tolerance of a third of a device pixel. Measuring in device pixels, not plot units, keeps the error invisible at any zoom or output resolution. Douglas–Peucker keeps the farthest point in each span, so peak apexes survive. The first and last points are always kept.

The loop's logic that keeps only runs passing through the part drawn now works over the kept indices. Clamping happens before simplification, so points far outside the frame collapse onto the clamp line and drop away too. Points of two or fewer pass through unchanged.

Tests should check that `simplifiedIndices` keeps the endpoints and a lone spike, and reduces a straight line to its two ends. They should also check that an unplaceable full label gets placed in its short form with `shortened` set, and that a label that fits in full never comes out shortened.